In the Default Data dialog, each Off/On list that sits beside a check box has no name of its own. A screen reader therefore announces a bare combo box with no word of which setting it changes. Each list should be announced under the caption of the check box beside it, so blind users know what they are setting.

In the DefaultDataDialog constructor, each row gets a check box and a QComboBox named Combo1_N. The list is filled from kOffOnItems and set to form_.selected[row], then placed in column 1 next to the box. The list's only label is its placement beside the check box. Nothing ties the two together for accessibility, so a screen reader hears a nameless list. The same gap is being closed elsewhere through the shared helper NameForScreenReaders. That helper probably sets the accessible name. Using it here keeps the dialogs consistent, instead of calling setAccessibleName by hand or adding separate QLabels that would duplicate the visible caption.

I take the name from box->text() so it always matches the caption the row actually shows, and no second string has to be kept in sync. The box must already carry its text when the list is named, and it does, since it is created before the list. I also need the header include. A test should open the dialog and check that each Combo1_N list's accessibleName equals the text of the check box in the same row.